When the main audit form opens without automatic refresh, the reads it asked for in advance stay kept on the connection. A later manual refresh then shows stale figures, such as the auditor's discounted fee after another program changed it. A refresh should read the budget as it stands at that moment.

Connection::Prefetch lets a backend with costly round trips ask all reads at once and keep each answer until Open receives the identical text. Only Execute, Begin or Reconnect drop those kept answers. In TfrmMain::FormShow the open prefetches its reads, but when automatic refresh is off, or an error ends the open early, some of those reads are never opened. They stay kept. A later Refresh (RzButton2) then opens the same text and gets the answer from before another program's update. I add a local guard in FormShow whose destructor calls Prefetch with an empty list. I also document on Connection that the next Prefetch drops whatever is kept, so an empty Prefetch clears it. A destructor covers the exception path, which one call at the end of FormShow would not; the early return comes before the guard and is not covered.

The test inserts the G_GCCS row with CSName 'Auto' and S_Val '0', presumably to turn automatic refresh off. It opens the form and asserts Tag is 1. Then another connection adds 1000 to HJFY for the discounted fee. After clicking RzButton2, T_9 should read 1048700. The form should still close.